The rule for what counts as a DSF or DFF file, and the upper-casing it relies on, is written out separately in the folder adder, the stream opener and the probe code. One copy uses locale-aware case conversion. These copies could drift apart, so the adder and the player might disagree on which files are playable. There should be one shared rule, used everywhere.

Right now TrackAdder::AddFolder upper-cases each extension with its own ASCII-only Upper before calling IsAudioExtension. IsAudioExtension sits with the probe code and upper-cases the text again itself. OpenTrackStream in run_control has a third Upper, built on std::toupper, which depends on the locale, and compares the result to "DSF" and "DFF" inline. I'll move IsAudioExtension and one ASCII upper-casing helper into a small playback extension header. The adder, the probe header and run_control will all include it, and run_control will call IsAudioExtension on record.extension instead of doing its own comparison.

A few behaviours have to stay the same. The adder still hands AddFile the upper-cased extension. The size-3 check stays, so anything longer is rejected. Bytes outside a–z must pass through untouched, which the locale-based copy did not promise. Tests should cover "dsf", "DfF" and "DSF" being accepted by both adding and opening, and "dsd", "DSFX" and the empty string being rejected.